Batch prediction for trained CatBoost models is slower than it needs to be. For every block of rows, each tree compares the full double-precision feature values against its split thresholds, so the same values are compared against borders again and again, once per tree. I want batch prediction to run faster, across regression, binary and multiclass models, while returning exactly the same scores, probabilities and predicted classes as today. Models whose thresholds cannot be handled by a faster scheme must still predict correctly. Prediction speed matters here because these models are scored over large inputs.

Today `TrainedCatBoost::predict` builds one `ObliviousWalk` over all trees. For each block of `kBlock` rows it copies the encoded rows column-major as doubles with `load_columns`, then calls `leaf_values` tree by tree and adds each leaf times `learning_rate` to the row's score. Each tree's comparisons run against raw doubles. An oblivious tree only needs to know which side of a border a value falls on, and the model's borders per column form a fixed set. So I can find each cell's position among its column's borders once per block with a single border search, store it as a byte, and let every tree compare small integer codes. That is the gain, and it grows with the number of trees.

The borders differ per output. Multiclass outputs each read their own encoding, from `encoded(x, k, ...)`, so one shared code table is not possible. I build one byte walk per output with `ObliviousByteWalk::build(trees, k, k_count, learning_rate)` over that output's trees. Building can fail, returning nullopt, when a model's thresholds do not fit in byte codes. A per-tree fallback would complicate the inner loop. Instead, if any output fails, the whole prediction takes the existing double path. That keeps each path simple and means a model never mixes the two schemes.

To avoid writing the block loop twice, I turn the current body into a template `predict_blocks` over a small policy. The policy has a `Cell` type, a `cells()` buffer size, `load` for one output's block, and `add_leaves` with a score stride. `DoubleBlocks` wraps today's behaviour exactly: `load_columns` fills the block, `leaf_values` is called at index `round * outputs + k`, and each leaf times `lr` is added. `ByteBlocks` quantizes and delegates to the walk for output `k`. Its buffer is sized for the widest walk, because outputs may need different numbers of code columns. A `static_assert` pins `ObliviousByteWalk::kRows` to `kBlock`, since both walks share the same block geometry. The single-output branch also gains a `NextBlockPrefetch`, stepped once per tree, so the next block's rows can be warmed while this one is walked.

Encoding moves up into `predict` for both branches. `k_count` is 1 unless the model is multiclass. Each output is encoded exactly once before any row is scored, and the non-multiclass branch reads `bases[0]`. For multiclass with `n_classes` of zero, `rounds` is still zero and no trees are walked. Blocks shorter than `kBlock` at the end keep the `hi - lo` count on both paths.

Results must not drift. Within a block, each score still adds its trees in round order on both paths, so the summation order is unchanged. The byte walk receives `learning_rate` at build time, so it probably folds it into its leaves. I need to confirm that it produces the same double as `leaf * lr` and still adds into the score one tree at a time. Otherwise the byte path would differ in the last bits. Missing values also need a look: a NaN must route through its code the same way the double comparison routes it.

Tests should compare the byte path against the double path for exact equality of scores, probabilities and predicted labels. They should cover regression, binary and multiclass models, row counts that are not multiples of the block size, inputs containing NaN, and encodings that differ per class. Another test should force a model whose thresholds cannot fit byte codes and check that it still predicts correctly through the fallback.